The EXIF date dialog reads every selected photo before it opens, behind a wait cursor. With many files this freezes the UI and shows no progress. It should open at once and fill its list as files are read, and its columns should still fit the texts that arrive.

Today the column-fit header offers WidenColumnsToContents, which measures every item in the list and only ever widens columns. Once the dialog fills in batches from worker threads, calling it after each batch would re-measure all rows each time. That cost grows with the size of the list, on exactly the large folders the background fill exists for. So I am adding WidenColumnsForItems, which takes only the newly added QTreeWidgetItems. It starts each column from its present width and keeps the widest horizontalAdvance plus kCellPadding. It calls setColumnWidth only when the width actually changes, so an unchanged header is not touched.

The header needs QList and a forward declaration of QTreeWidgetItem. Columns still only grow, as with the existing function. An empty batch leaves every column as it is. A test should fill a list, record its widths, add a few rows with one long text, and check that only that column widens. Adding short rows should leave all widths unchanged. AddFilledRows is probably the caller, and that still needs a look.